Today the command-line tool turns a multi-page TIFF file into a single PDF page holding only its first page. An animated GIF is handled the same way, as one picture. Users who scan multi-page documents lose every page after the first. Each TIFF page should become its own PDF page, and each GIF frame should become a page drawn as a viewer shows it. Users who want the old one-picture behaviour should be able to keep it with a `--first-frame-only` switch.

Right now the usage text promises that "A TIFF file gives its first page". The switch table in ParseCliArguments maps each boolean flag (--compact, --verify, --dry-run, --version, -0) to a field of TCliArguments. The cause sits below the CLI. The engine's load takes only an option that chooses a TIFF page, and a GIF is composited as all of its blocks drawn over each other. The engine now accepts a frame index and can count the frames in a file. The CLI therefore has to describe the new default and offer a way to opt out.

I'm making one page per picture the default and adding a plain boolean switch, --first-frame-only, next to the others. A numeric "pick frame N" option would be an alternative, but for a batch of mixed files a simple opt-out is clearer. The switch also needs a FirstFrameOnly field in TCliArguments, which probably lives in the header. The usage text has to explain that pages from one file are named like scan.tif [2/5], so that listings and dry runs stay readable. I'm also reflowing the switch table to one entry per line so the new entry reads cleanly.

The planning code that expands each input into frames still needs a look. It should call ImageFrameCount and pass frame indices through, and a file that reports 0 frames must still be reported, not silently dropped. A still GIF and formats like PNG or BMP give exactly one page. Tests should check that the flag parses, that a multi-page TIFF and an animated GIF yield one page per frame with the bracketed names, and that --first-frame-only brings back a single page per file.